An MJPG or PNG stream inside an AVI can declare one picture size in its header while its frames hold pictures of another size. Today nothing compares the two. Frames of the wrong size cannot be decoded, and a header that claims a far larger size makes the caller allocate memory for nothing. Such a stream should be refused when it is opened, after the first frame shows the mismatch.

The JPEG and PNG probes return only a component count or a colour type. The AVI first-frame check uses these to choose grey or colour, but it never learns the frame's real dimensions. Both probes already parse the header: the JPEG one has the decompressor after ReadJpegHeader, and the PNG one has png and info after ReadPngHeader. So the cheapest fix is for each probe to also report the size through optional width and height pointers. In the header I give those pointers nullptr defaults so existing callers keep compiling unchanged. I don't add a separate size probe, because that would parse every header twice.

The sizes are written only when the header is read. For PNG that means only on the success branch. The JPEG probe writes them whenever its callback runs, so ProbeFirstFrame has to start width and height at 0 and check the returned components or type before it compares sizes. After that, it refuses the stream when either dimension differs from s->width or s->height. Tests should cover a matching MJPG stream and a matching PNG stream that still open, a stream whose first frame is a different size that is refused, and a damaged header that still fails.